When another command holds the serial port, a lock check never reaches the board, yet listeners are told the lock is off. That is a guess dressed up as an answer. When the line itself is lost, callers need to hear that exactly once per operation, and a power action must then end as failed, not as refused because the PC is on. The tests must pin all of this down.

Today `CDeviceLink::CheckLock` counts a port that stays busy as a board that does not answer. It sets the try count to zero when `use` is false and falls through to the end. The existing test still expects one `OnLockState(false)` while the action holds the port. That is the wrong fact: nothing was asked. So when `use` is false I return early with `OnLinkError(kErrorLockCheck, ...)` and no lock report. I skip that error if a stop was requested, since nobody is listening then. I considered keeping `nTries = 0` and guarding only the final report. The early return is clearer, and it keeps the loop free of the busy case. The test for the busy port changes to expect zero `OnLockState` and one `kErrorLockCheck` error. It still checks that no frame cut in between the action's frames.

Inside the loop, a failed write currently just retries. I report the lost link only on the first failure, using `std::exchange` on a local flag. That way one call yields one `OnLinkState(false)`, however many tries fail. A caller can then tell a lost link from a silent board. The new test makes writes fail and checks several things. `QueryPowerStatus` returns false. After `CheckLock`, `OnLinkState(false)` has been said twice, once per operation, and the lock is still reported once. After `PowerAction(4)`, the last report is `OnPowerCommandDone` with second value 255, a failure rather than a refusal for a PC that is on. Whether the power action path already reports it that way still needs a look.